Right now the simulated gimbal board has no IMU on its bit-banged I2C lines, so the firmware's sensor code cannot be exercised. A scenario also has no way to describe the sensor. I want a scenario to be able to say whether the IMU is fitted and what raw roll, pitch, yaw and temperature it reports. It should also be able to inject bus faults: SDA held low from power-on for some milliseconds, and SCL stretched after each address acknowledge. When a run writes its output folder, it should also produce a waveform of the clock and data lines, so a misbehaving bus can be inspected after the fact. That file must be byte-identical across identical runs.

Today `run_firmware` builds a `BoardConfig` inline from the scenario. It only copies the two fault flags, queue creation failure and missing crystal, and passes the result straight to `Board::create`. The board now owns an IMU on the PF14/PF12 wires, configured through a nested `imu` block in `BoardConfig`. That block uses `Picos` durations, while the scenario states its faults in milliseconds and microseconds. So the mapping has to grow, and converting the units is where mistakes are likely. I pull the mapping out into a `board_config(scenario)` function and declare it in the header. That lets tests check the translation directly without booting firmware, which `run_firmware` only allows once per process. The conversions use `llround`, with ms × 1e9 and µs × 1e6 picoseconds, so fractional inputs round instead of truncating.

For the waveform, `RunHooks` gains a `stream_dir`. When it is non-empty, I create the directory and attach a `VcdWriter` to `i2c_scl()` and `i2c_sda()`. The writer streams into a `.partial` file and only renames it into place on `finish`. If it is destroyed without finishing, the partial file is removed, so a crashed run never leaves a half-valid `i2c.vcd`. I hold it in a `unique_ptr` so that having no stream folder simply means no writer, rather than a null-object design.

The tricky edge is the stuck watchdog. That path ends in `std::_Exit(kExitBoardHalted)`, which skips destructors. So inside the stuck callback, before `on_stuck`, I have to call `finish` with the CPU's last progress time. Otherwise the waveform, which is the most useful thing when the bus hangs, would be lost. On the normal path I finish at `cpu().now()` after `run_until`, so the trace extends to the end of the run.

Tests should pin down three things. First, two runs of the same scenario, including one with the IMU absent, produce identical `i2c.vcd` bytes; the header deliberately carries no date for this. Second, the summary echoes the new `imu` settings. Third, bad `imu` keys are rejected by name. A direct test of `board_config` unit conversion would also help.